The catalogue index test covers the FILELIST statements for path lookups, updates and deletes. It does not cover the query the extract step uses to fetch a station's rows in a time window. If that query ever stopped using an index, large catalogues would slow down without any test noticing. The test should also confirm that the window query is served by the station/begin index.

SchemaTest.CatalogueStatementsUseTheIndexes runs EXPLAIN over a list of statements, each paired with the name of the index it should hit. On engines where an empty table is cheapest to scan, it first turns off sequential scans so the planner is pushed toward an index. Every case today is a literal SQL string. The extract window query is different. It lives in the extract code as a parameterised statement with "?" markers, and EXPLAIN here takes no parameters. So I can't just paste the query in, and copying its text by hand would drift whenever the real query changes.

Instead I'll include the extract header and take kWindowRowsQuery directly. A small helper, WithLiterals, replaces each marker in order with a literal: a creator, two station codes, and two begin times as floats. The helper also fails the test if a marker is left unfilled. That guards against the query gaining a parameter the test doesn't supply. The new case expects filelist_station_begin, which matches equality on creator and station plus a range on TBEGIN in the query's order. The Case struct holds a const char*, so the built string must outlive the loop. I'll keep it as a named local and pass c_str().

One edge case: the helper assumes no "?" appears inside a literal or inside the SQL text apart from the markers. That is probably true here.